The pane-window source no longer matches the project's formatting rules. Several short member functions keep their whole body on one line, and one early-return condition in the snapshot click handler runs past the line length the rest of the code keeps to. Bring this file in line with the common style, changing nothing in how it behaves, so that formatter checks and reviews stay free of unrelated noise.

In TDisWindow, StallMarked, SetTitle and VideoHandle are written as one-liners with the braces and body on the signature line. In btnPicClick, the guard that checks for an empty path, a missing file, a missing m_manager or a missing ShowPicture callback sits on one long line together with its return. The sibling main-form sources and the test file are being run through the same formatter pass. That pass evidently does not allow short functions on one line, and it wraps long statements, so this file has to follow for the tree to stay consistent.

I keep this to whitespace and line breaks only. Each one-line body gets its own block. The long condition keeps its operand order and short-circuit sequence exactly, and only the return moves to the next line. I don't add braces or reorder checks, because that would go beyond what the formatter produces and could make the next formatting run disagree. There is nothing behavioural to test. The check that matters is that the build and the existing pane tests, such as the snapshot and grid tests, still pass, and that running the formatter again leaves the file unchanged.